The fuzz harness that checks the software extended-precision arithmetic against the x87 unit does its bitwise comparisons by running memcmp over whole objects. For the rate record, this means it depends on the record's exact memory layout, pinned only by a static_assert that breaks whenever a field is added or reordered. The harness also discards the return value of fprintf without saying so. Both trip the project's static checks. I want the harness to pass those checks and compare exactly the same bits as today, and to stop depending on how the rate record is laid out.

The harness checks results in two places. In same_operation, the software result and the x87 result are rounded to float and to double. Those values are copied into locals, and the locals are compared with memcmp using literal sizes of 4 and 8. In same_record, both RateFigures values are built and compared with one memcmp over sizeof the struct. That comparison is only sound because a static_assert requires the struct to be exactly four floats plus a double with no padding. Any padding byte would turn the check into a comparison of indeterminate bytes, and a layout change makes the build fail for reasons unrelated to arithmetic.

I want a small pair of bits_of overloads, one for float returning std::uint32_t and one for double returning std::uint64_t. Each copies the value's representation with memcpy, so comparing the results is an exact bit comparison. That keeps the existing behaviour: +0 and -0 still count as different, and NaN payloads must still match. Comparing with == on the floats themselves would lose both of those properties, so it is not an option. Because the overloads take their argument by value, the volatile single and twice can be passed straight in, and the extra locals and hard-coded sizes go away.

For the record, I compare difference, real_rate and deviation field by field and drop the static_assert. The nominal and inflation rates are probably just copied from the inputs into both records, so comparing them adds nothing. I will reword the comment to say so, but it still needs a check in soft_figures and x87_figures that the rates really are copied unchanged. The overloads pick the right width for each field whether it is a float or a double, so I do not need to know which field is the double.

The remaining warnings are mechanical. Each fprintf call, including the ones in show_bytes and in the failure message, gets an explicit (void) cast. Elsewhere, the 0xFFFFFFFFll literal gets an uppercase LL suffix. A check of the result should confirm that known-equal inputs still pass and that a single flipped bit in any compared field, including a sign-of-zero difference, still reaches the trap.